The tests reach into the main window's internals. They read `form.StaText1` for the status text, and other tests read `form.NextGrid1` and `form.NextGrid1Model`. The status panes header also still sits under the app directory. I want the status panes treated as a GUI component, and I want tests to ask the window fixture for the status pane. That way, renaming or moving the window's members doesn't break every test that checks status text.

Right now the config form test includes "app/status_panes.h" and checks the status message by reading `form.StaText1->Text()` directly. It does this after toggling `ComperChk`, and it checks both the "全データが比較対象です" text and the "チェック データが比較対象です" text. The same direct access to `StaText1` shows up in the startup, window-controls and language tests, and the grid is read through `NextGrid1` and its model. That ties every test to the form's member names. The header's placement under app also doesn't match what it is, a reusable status widget.

My plan is to move the include to "gui/status_panes.h" and go through an accessor, `StatusPane()`, in place of the form member. The other test files use `StatusPane()`, `Grid()` and `GridModel()` on their window fixture. I still need to confirm that the settings fixture this test uses also offers `StatusPane()`, or that it gets one. The includes also need re-sorting, so "support/desktop_entry_reader.h" now comes after "settings_fixture.h". What the test checks stays the same: after each `ComperChk` click, the status pane text and the `Grf1` picture (16 or 17) must still match the compare-all state.